The serial port tests have a separate case for destructor timing that repeats setup already done nearby and allows a loose half-second limit. I want the check kept but trimmed into the existing test, with a stricter bound, so the suite runs leaner and still catches slow teardown.

Today DestructorWithoutThreadReturnsAtOnce times two scopes. One is a SerialPort that is never opened. The other builds a RawPty and a Receiver, opens a port with OpenDefault, and lets it go. The test then accepts anything under 500 ms. The opened case probably starts a watch thread, which does not fit the test's own name, and the limit is loose enough to hide a real stall. Other tests in the project are being trimmed of repeated setup in the same way.

I will fold the check into the end of the preceding test, which already leaves m_failures empty. A comment will say that a driver without a watch thread goes at once. Only the never-opened SerialPort is timed, and the bound drops to 100 ms. The test should pin just that: constructing and destroying an unopened port returns well under 100 ms. Teardown of an opened port is probably exercised by the other tests that open one, but that still needs a look.